The plug-in test fixture loads and unloads the module by hand. It calls the module's init and exit entry points itself, closes displays itself and keeps its own "loaded" flag. The benchmarks already have a helper that does the same job, so there are two copies of the load and unload logic. I want one shared way to load the module into a world and unload it, displays first, that both the tests and the benchmarks use. That way the two cannot drift apart.

Today the fixture's SetUp calls InitModule(nullptr) and sets a bool loaded_. TearDown closes all displays, calls ExitModule(nullptr) only if loaded_ is still true, and then clears the current world. Unload() does the close-and-exit sequence again and resets the flag so that TearDown does not exit twice. The benchmarks do the same work through their own LoadedModule helper. That helper opens displays on vessels and unloads again when the run ends. Keeping both copies means any fix to the ordering has to be made in two places.

I'll move that header into a shared test-support location and have the benchmark sources include it from there. The fixture will then hold a std::unique_ptr<LoadedModule> built from *world_. Its destructor handles displays-first teardown, so TearDown and Unload both become loaded_.reset(). Resetting an empty pointer does nothing, which replaces the bool guard against a second exit. I'm relying on the helper's destructor to also do the world reset that TearDown now does explicitly with SetCurrentWorld(nullptr), and that still needs a check. The forward declarations of InitModule and ExitModule can go once nothing here calls them. Tests should pin two things: calling Unload and then TearDown exits the module exactly once, and GDI objects counted at start are released.